The single-instance test program sets up its own Unix socket by hand (unlinking, binding, listening, and reading "front" from each connection), while the real application does the same job through Qt's local server. The listening side of the front request should live in one place that both the test and the app use. That way the test exercises the same behaviour users get.

Today the test program's main, once the lock says it is first, calls unlink on one.socketPath(), creates an AF_UNIX socket and strncpy's the path into sun_path (silently truncating a long path). It then blocks in accept, reads up to 15 bytes, and prints "front" only if they start with "front". The app does something else: QLocalServer with removeServer and listen. So the two listeners can diverge, and the test does not cover the listener the app actually runs. I am putting the listening side into TOneInstance, next to SendFrontRequest. ListenForFrontRequests returns a nonblocking descriptor, and TakeFrontRequests drains every pending connection. A connection counts as the request regardless of its content, and a path too long for sun_path fails instead of being cut. The destructor closes the socket and unlinks the path.

The test then just polls that descriptor and prints "front" when TakeFrontRequests reports one. The app watches it with a QSocketNotifier. The test should check three things: a second copy prints "second" and exits 3, the first copy prints "front" when such requests come, and a stale socket file left by a killed copy does not stop a new first copy from listening.